The edit dialogs each build their own row of three buttons by hand. These are "确  定", which saves and closes; "取  消", which shows the stored values again; and "退  出", which closes without saving. The dialogs repeat the same object names and the same wiring. The auto-task editor should share that button row with the other editors, so the buttons behave and are named alike everywhere and can be maintained in one place.

In Tautoer_edit_frm's constructor I create three QPushButtons: ok ("update_btn", the default button), reset ("reset_btn") and exit ("exit_btn"). I lay them out in an QHBoxLayout after a stretch. Then I connect them: ok accepts the dialog only when save() returns true, reset calls fill, and exit calls QDialog::reject. Twarn_edit_frm holds the same block word for word, apart from its own class name in the fill connection. That duplication is the need here. The FormFields namespace already gathers the fields these dialogs build the same way, so I add the button row there as editButtons. It takes the dialog plus two callbacks, a save that returns bool and a refill. Passing callbacks rather than requiring a base class or a virtual interface keeps each dialog's own save and fill private and unchanged.

At the call site I pass lambdas that call save() and fill(). The layout still goes last in the QVBoxLayout. The QPushButton include is no longer needed in this file. The texts, object names, default flag and order stay identical, though tr now runs in the QDialog context. Translations keyed under Tautoer_edit_frm may therefore need a look. Twarn_edit_frm gets the same replacement. A test should find the buttons by object name. It should check that ok is the default, that a failing save keeps the dialog open, that reset refills, and that exit rejects.